The analog alarm page of the tag dialog has no way to view or edit an alarm's deadband or on-delay. The alarm object holds both values, but the Qt page shows only limits, priorities, area and class. Users should see and edit "Deadband:" and "On-Delay (ms):" on that page. When an entry is refused, the error should point at the right box.

The page model (AnaAlarmPage) now keeps deadbandText and onDelayText. ReadEntries checks them: the deadband must be a non-negative number, and the on-delay an unsigned value up to 0x7FFFFFFF. Transfer copies them to and from the alarm. The enum gains kFieldDeadband and kFieldOnDelay after kFieldClass. The widget, however, builds only area_ and class_ lines in the specific form. Refresh mirrors only those two. FieldWidget falls back to class_ for anything that is not a value or priority field. So a refused deadband would send focus to the Class box, and the user could never type the values at all.

I'll follow the existing pattern for area and class. I bind two line edits with BoundLineEdit to the page strings, name them "deadband" and "onDelay" so tests can find them, add form rows, and mirror them in Refresh with ShowText. Explicit FieldWidget branches for the two new fields must come before the class_ fallback. The header probably needs deadband_ and onDelay_ members declared. The model tests already pin the messages and fields. A widget test should check that a refused deadband focuses the "deadband" edit and not Class.